Reading large UTDF tables is slower than it should be. Nearly every cell is a blank or a short plain number, yet each cell access goes through out-of-line helpers, and whole numbers take a floating-point detour. The fast path for plain numbers is hidden inside the implementation file, so the table reader cannot reach it. Cell reading should get noticeably cheaper while giving exactly the values, missing results and error messages it gives today, for both comma-separated and fixed-width files, including fields that are not plain numbers.

Today the header declares UtdfFieldStarts, UtdfCsvFields and UtdfFixedField, and defines only small helpers such as UtdfUnquoted and UtdfTrim inline. The plain-number shortcut, ReadPlainNumber, sits in an anonymous namespace in the implementation file. It handles blanks, an optional sign and at most 15 digits with one point, and divides the digits by an exact power of ten. The table class reaches cells through rawField, which either calls UtdfFixedField or looks up field starts from UtdfFieldStarts. Numbers then go through ParseUtdfNumber, and integers through that and then UtdfInteger. Every cell therefore costs several calls the compiler cannot see through.

To inline cell access, the pieces it depends on have to be visible in the header. I am moving UtdfFixedField into the header unchanged in meaning. It returns nullopt when position is zero or less, or past the line's size, and otherwise returns the trimmed substring. I am writing the width clamp as a ternary instead of std::max so the header does not need <algorithm>. The plain-number reader moves into the header as ReadPlainUtdfNumber so that table code can try it first and fall back to the general parser only when it returns false. I am dropping UtdfFieldStarts. Splitting a line into string_views once per line, with a simple comma loop in UtdfCsvFields, is easier for the inlined lookup than start offsets. Any remaining callers of UtdfFieldStarts still need a look.

UtdfTrim runs on every cell, so I am making its blank test start with one unsigned comparison against ' '. Nearly all characters are above that and exit at once. The cast to unsigned char lets high bytes exit at that first comparison too. In the number reader I am replacing the per-character branch on digit or point with two tight digit loops, one before and one after an optional point. The digit count is checked once at the end. The accumulator can wrap when there are more than 15 digits, but such input is refused afterwards, so the wrapped value is never used. The decimals index stays at 15 or below, within the 16-entry power table. A lone "." or a bare sign gives a count of zero and returns false. "5." reads 5 with Decimal set, as before.

For integers I am adding ReadPlainUtdfInteger. It accepts an optional sign and up to nine digits, and a blank field reads 0. Nine digits always fit in int32, and the value is exact, so it equals what UtdfInteger gives after rounding a missing or whole number. A lone sign, ten or more digits, or any other character returns false. The caller then runs the old path through otherInteger, so the error texts stay the same.

Elsewhere, the table class gains inline field() and rawField, splitFields, and otherNumber/otherInteger as fallbacks. text() becomes a copy of field(). readLines records the present columns after each header. <cstdint> is added to the header because the new inline code uses fixed-width integer types.

Tests should confirm that the plain readers match ParseUtdfNumber and UtdfInteger for 15-digit numbers with and without a point, and that 16 digits are refused. Other cases to cover are surrounding tabs and CRs, "+", "-", ".", "5.", "-0", blank fields, and nine versus ten integer digits. UtdfFixedField needs checks for position 0, position equal to and beyond the line size, and negative width. CSV splitting needs checks for empty trailing fields and quoted fields.